Changing the registered user upper-cases every item when it rewrites the configuration file. That includes the server's host and database name, so a Unix socket folder or a PostgreSQL database name loses its case and no longer points at the server. Re-configuring should keep those server items exactly as written.

As I read it, the configuration reader upper-cases every item. When `ReConfigure` swaps the registered user, it rebuilds the file from that state, so the server items come back upper-cased. For drive letters and the database kind that does no harm. For a server it does: a socket folder like "/run/Team" and a database name like "Sales" are case-sensitive. I would rather not stop upper-casing in general, because other code probably compares the upper-cased items. Instead the configuration keeps the three server items as the file writes them, next to the upper-cased ones, and writes those back out.

Some edge cases matter. Section headers should still come out normalised, so a lowercase "[server database]" is rewritten as "[SERVER DATABASE]". The quotes around a value are dropped when it is written back, which gives "/run/Team" with no quotes. The test should start from a file with a quoted socket folder, a lowercase header and a database name in mixed case. It should call `ReConfigure("New User")` and expect exactly that text, with only the user changed and the "[DATABASE]" kind of 2 left as it was.